PHP sessions in the demo stack do not end up in the package's writable tmp folder under the install root. The generated php.ini sets only the upload and temporary folders there. The workers must also be able to list that folder, because the clean-up of old sessions reads it. Without this, applications that rely on sessions can break or write outside the root. The test for the installed PHP package should check both.

Right now the test checks that the generated php.ini has extension_dir pointing at the package's own folder, and that upload_tmp_dir and sys_temp_dir both point at the package's tmp folder under the root. It then only asks that tmp is a directory that others can write. That is weaker than what sessions need. session_start with garbage collection lists the save path, so others need read and execute as well as write. And session.save_path is not pinned to tmp at all. On the generator side, phpIni is gaining session.save_path next to the other two keys, and its comment now says the folder must be listable.

In the test I am adding session.save_path to the list of keys I compare. Its name has a dot, so I run the key through QRegularExpression::escape, as the socket keys below already do. The permission check becomes a mask of ReadOther, WriteOther and ExeOther, and all three bits must be set, because I don't know which user the workers run as. The wider demo test that starts a session through a page and from the command line probably covers the run-time side. Here I only pin down the ini values and the folder's mode.